The sequencer's end-of-song notification still has an Italian name, fineBrano, and so does the pots update hook, gestisciPots. They sit next to English names like jumpDone and seekDone. Everything that listens for the end of a song should use one clear English name, so the API reads consistently and newcomers can find it.

This file is a test recorder. It overrides the C-side callback interface and also connects to the Qt signals on Sequencer. Each event is logged under a string name: jumpDone, seekDone with the current bar, beat, origBpm and so on. Test helpers then count these names. For the end of a song, both the override and the Qt connection are still tied to fineBrano and log it under that name. I am renaming the signal to songEnded in Sequencer, in the callback base class and in the C_SIGNAL_ bridge, so this recorder has to follow. Otherwise the override no longer overrides anything and the connection fails to compile.

I could keep recording the event under the old string while the signal itself is renamed. I don't want that, because the tests that wait on the end of a song would then read one name while the code uses another. The recorded name becomes songEnded too. The helpers' songEnded() check and every sigs.count or runUntil call on "fineBrano" in the tests must switch to it. Nothing else here changes.